The server socket tests check thrown errors by hand: each one wraps the call in a try block, calls FAIL() if nothing is thrown, and compares the ESocketError message in the catch. The same pattern appears in other test files. It is noisy, and it is easy to get the FAIL line wrong. I want one shared way in the test support code to say "this call throws this exception type with exactly this message". I also want the two tests that drop connected clients silently, one by closing the server and one by destroying the component, merged into one scenario.

Right now two server socket tests check an exception the long way. One opens the server on a port a PortHolder keeps and expects the "Address already in use (10048), on API 'bind'" message. The other calls SetPort while the socket is active and expects "Can't change value while socket is active". Each uses a try/catch with a FAIL() message in the try. The server endpoint, performance graph and form reader tests repeat the same shape, one of them with an ERangeError whose message must be empty. So this belongs in a shared helper under tests/support that all of them include, not in a local function in each file.

The helper takes the exception type as a template argument, the call as a lambda and the expected message. The lambda keeps each call site to one statement and still captures the fixture's component and port. The helper has to fail in three cases. If nothing is thrown, it fails with a clear reason. If the message differs, it reports both strings. If some other exception type escapes, it must not pass by accident. An empty expected string has to be compared exactly like any other message, because the range error case depends on that. The checks that follow each call stay as they are: Active() is still false after the failed open, the later open still works, and Port() still holds the old value.

For the close and destroy tests, both start the server, connect clients and check that OnClientDisconnect never fires. In one flow I close the server with two clients connected, check that Active() is false and ActiveConnections() is 0, and open again. Then I connect a third client, check there is one connection, and reset the component. The disconnect counter only goes up. So a single check that it is 0 after the reset covers both the close and the destroy, and I drop the separate check right after CloseServer(). The last step waits with RunUntilClosed on the third client, which shows that destroying the component really closes that connection.

One thing I give up is that a failure in the merged test points less directly at close or at destroy. A comment above the test says that either one must drop clients without client events, which makes the intent clear. The new name says the same thing more briefly than the old pair of names.

Each file that uses the helper needs the new include. The endpoint tests get the same treatment along with their own small merges, so the suite stays consistent. The tests should pin down the exact message text for the bind failure and the active-change refusal. They should also show that no client disconnect event fires across a close, a reopen and destroying the component, and that the remaining client still sees its connection closed.